The four result labels on the mixing and heat-recovery pages (mixed temperature, recovery efficiency, supply air after recovery, heat transferred) are stored as bare strings. The properties window copies them in its own special pass. Every other label is a full window control with shared handling. These four should be handled like the other result controls, so they can be walked and cleared with the rest.

Right now HeatRecovery writes the efficiency, the outlet temperature and the transferred heat straight into m.view.props.Label87, Label27 and Label62 as plain strings. PropertiesWindow::ShowModel then pushes those four strings, with Label36, to their QLabels in a loop kept just for them. That is the real mismatch. The other labels are PropControl members that ForEachPropControl visits. Anything that works over the window's controls, such as a pass over run results, skips these four.

I'm moving the four into the PropControl group, adding them to ForEachPropControl and listing them in the new result enumeration. Then every writer has to set .Text instead of assigning the string. That covers this function, the SupplyAfterRecovery and Mixing helpers in the chain, MixingTemperature and FillMix. The special loop in ShowModel goes away, because the generic control handling should now show them; that still needs a look. The values themselves don't change. Tests should read the labels through Shown() and still match SingleText and Format of the same numbers, and fixtures that seed Label62 should set .Text.